The main-menu dialog tests build their whole world by hand: a temporary folder, a registry store over files in it, the resource-folder environment variable, a start folder as the working directory, scripted message-box and modal-dialog responders, and a sixty-second watchdog that ends a dialog a script left open. Other app and condition tests repeat the same setup almost line for line, and the copies are already drifting. These tests should use the project's shared test support for this setup, so there is one definition of the isolated environment and the dialog safety net, and new dialog tests get both for free.

Today MainMenuTest derives straight from ::testing::Test and owns everything itself. Its members are a CTempDir, a platform::CRegistryStore over reg/user.reg and reg/system.reg inside it, an apptest::CScopedEnv pointing LUMETRA_RESOURCE_DIR at its res folder, and an apptest::CScopedCwd on its start folder. It also holds a CScriptedResponder and a CModalScript whose failure handlers call ADD_FAILURE, and a single-shot QTimer. When that timer fires after 60000 ms it reports "a dialog was left open" and ends any visible CDialogBase with IDCANCEL. The conversion dialog tests carry a near-identical copy, and the condition folder keeps its own CDialogTest with the same responder, script and watchdog. The apptest helpers come from a header reached through a relative include into the app test folder.

The fix is to inherit instead of copy. The dialog half (the responder, the script and the watchdog) goes to a shared dialog fixture, and the folder half (temp dir, store, resource variable, start folder) goes to a shared program-folders base. I derive from the dialog fixture publicly, since it is the gtest fixture, and from the folders base protected. The constructor then shrinks to writing the Japanese fixture module and starting the app. I keep m_pApp as the only member of its own. I prefer two small bases over one combined fixture because StartUpTest needs the folders but no dialogs, and the condition tests need dialogs without an app folder.

Order matters. Bases are built before members, so the store, the environment variable and the working directory exist before CLumetraApp is made with &m_store. On teardown the destructor resets m_pApp and the member is destroyed before either base, so the app never outlives its store or folders. The test body still refers to m_tmp, m_store, m_responder and m_script, so the bases have to expose those names. One change in behaviour is likely: the condition fixture checked in its destructor that no scripted message or dialog was left pending. If the shared fixture keeps that check, MainMenuTest gains it, and a test that queues an answer it never uses will now fail.

The other users move the same way. The conversion tests drop their copy, and their registry comparison reads the user file through the folders base. The startup tests drop the manual creation of the reg and res folders, so the base has to create them. The condition header keeps only its click helpers. The Qt environment, WriteFile and ReadFile come from the support library, and the apptest names disappear from these files.

The tests need to keep holding. Each test must still get fresh files and a fresh working directory. A script that never ends its dialog must still fail the test and not hang the run. The "Finishing.OK?" answers must still reach the menu's exit paths through m_responder.